Some tests are wordier than they need to be. One binds the replay summary to a named local it reads only once, and another writes the lock file by hand instead of using the test directory's own write helper. This tidy-up should make the tests shorter without changing what they check.

In contactsOutliveTheRunInTheirOrder, the test calls next.replay(), stores the result in a const Outbox::Replay called replay, and then reads only replay.waiting, comparing it with 3. Nothing else uses the local. I can compare next.replay().waiting directly. I have to keep the call in the same place, after append and before the waiting and waitingAfter checks, because replay probably has side effects that those later assertions depend on. What the test pins down stays as it is: append hands out key 4 before any replay, three entries are waiting, and the file still starts with before.

The settings test has a similar cleanup. It opens paths.lockFile() with QFile, checks the write, and closes it. Instead it can call dir.write("data/Tarvex.lock", left). I still need to confirm that this relative path resolves to the same location as paths.lockFile(), and that the helper fails the test if the write goes wrong, the way the removed QVERIFY did.